We have no end-to-end check that a match relayed by the real lobby survives the host's router remapping it to a new public port mid-game. A home router can drop a UDP mapping at any time, and when that happens the host must notice the lost line, get the lobby to reattach its end of the match, and carry on. A move made while the line was down must still arrive. Neither side may be told its partner left. Please add a test with the real lobby that pins this down, so a regression shows up before players hit it.

The existing tests start a real lobby through LobbyProcess and drive two Copy instances built from a PeerSocketConfig. Nothing there ever changes the address the lobby sees for a client once a match is running. So the reattach path, where the host comes back from a new public port and the lobby moves the host's end of the relayed line, has no coverage. The failure I care about is subtle. The line drops, the socket reports LINK_LOST, and the host then has to come back through the lobby rather than through the guest. A unit test of the socket alone cannot show that the lobby accepts the new port.

To fake the router I want a small UDP relay in the test support code. It listens on a front port, forwards to the lobby's directory port, and on demand starts sending from a fresh source port. Only the host goes through it: the host's config gets the relay's front port as directoryPort, and the guest talks to the lobby directly. I prefer this to tearing down and restarting the host's socket. A restart would lose the session and test a rejoin, not a remap. What I need is the same socket state with a new address, and only something in the path can produce that. The relay helper has to be added to the test sources, and the test target needs to build it; that still needs a look.

The order of steps matters. First the host serves and the guest joins. Then both send a greeting, which tells the lobby both ends resume, the host's carrying the match's token. I wait until host.link->queuedCount(1) is 0 so that nothing from the greeting is still in flight. Only then do I move the client and immediately send a MOVE leg from the host. That move is the single record that must survive the outage: it sits queued while the host sees LINK_LOST, then LINK_BACK, and then it reaches the guest. The guest's view is mirrored, so legFrom arrives as 63 minus the sent square. I check that for both directions, with the guest replying afterwards, to show play goes on both ways.

The timers are shortened so the lost line is noticed quickly: retransmitMs 50, probeIntervalMs 200, knockIntervalMs 100. graceMs is set to 20000 so the grace period cannot expire inside the test and hide a failure as a LINK_PEER_GONE. At the end I assert that neither copy saw LINK_PEER_GONE.

I also want the lobby's side made visible. The test waits for its log to contain "host end moved from 127.0.0.1:", which shows the reattach happened in the lobby and not by accident. That line passes through the lobby's log throttling, which is also being bounded for floods from many addresses. A single move from one address should stay well within the per-address budget.